The channel-information tests read what the grid shows by reaching into the grid's per-cell item objects and its header items. The grid is being rebuilt as a model-backed table view, which has no per-cell or per-header item objects, so these checks would dereference null items and crash instead of failing cleanly. The tests should assert on the text a user sees in each cell and column header, no matter how the grid stores it. Their expected values must not change: frequencies, Add/Del, Enable/Disable, the Chinese labels, and the relabelling after a language switch.

Today every assertion about the grid's contents goes through `cell(row, column)->text()`, and the header checks call `grid->horizontalHeaderItem(column)->text()`. Both assume the grid is an item-based table widget that holds one item object per cell and per header. The grid is becoming a `ChannelGridView`, a `QTableView` over a `ChannelGridModel`. That view has no items to return. `horizontalHeaderItem` does not exist on a plain view, and any fixture helper handing back a cell item would have nothing real to hand back. If I left these call sites alone, the tests would fail to build or would dereference null and take the whole suite down.

My fix is to have the tests ask for text rather than items. Each `cell(r, c)->text()` becomes `cellText(r, c)` and each header lookup becomes `header(column)`. Both return the displayed string directly, so the assertions stay one-liners and the expected values do not change at all. I could instead have the tests fetch a `QModelIndex` and call `data(Qt::DisplayRole)` inline, or reach into the model's `text(row, column)` from each test. Putting one helper in the fixture is better: it keeps knowledge of the grid's storage in one place, and if the storage changes again only that helper moves. The sibling test file needs the same mechanical rewrite, and I will make it at the same time so both files build against the same fixture.

Row numbering needs care. The tests use 1-based channel rows, including row 60 and column-0 lookups in the sibling file. The view's `gridRow()` returns `current.row() + 1`, and it calls `model_->cell(row, column)` with that 1-based row, so the model's own accessors probably take 1-based rows too. `cellText` should forward the row unchanged rather than subtract one. Otherwise every frequency check would land one row off. A few would then pass by accident, for example the empty-row checks that expect "".

The header helper has to read from the model's header data every time it is called, not from a cached list. One test switches `ws.state.language` to Chinese, calls `ReShowChInfoByLanguage()`, and then expects column 2 to read 发射频率 where it read "TX FreQuency" before. The relabel only shows up if the helper queries live. The same holds for cell text: `SetGridData2ShowsAReplacedRecordAndDropsTheStaleText` replaces the record and expects the new frequencies, so the helper must not return anything remembered from an earlier fill.

Some cases rely on exact empty-string behaviour. Rows with no channel must report "" and not a null-versus-empty mismatch. The hidden columns (BUSY through RB) still need to return their text, because the Chinese test reads `model::ColEcho` directly. Columns and rows past the group's channel count must come back empty and must not trip an assertion inside the model.

The tests should keep pinning down exactly what they pinned before. That includes the group switch showing group B's frequencies and scan labels, the Chinese header row across all ten columns, the Add/Del and Enable/Disable words, a damaged record opening on group A, and a reloaded record replacing the grid. I will also check that the fixture still exposes `grid` for the view-level assertions such as `isColumnHidden`. Those probably still work on a `QTableView` unchanged.